There is no keyboard control over sound while playing. Players want a few keys that change the sound, such as muting, and they want a brief on-screen sign each time one of those keys takes effect. The sign is optional: if its image is absent from the data folder, the keys should still work, just without the visual.

Right now the platform header declares HandleKeyEvent for every key going down, but no key touches the sound. Players have no way to mute or adjust sound mid-game. I'll add a small unit that handles this and declare its interface in the header. HandleSoundKey returns true when a key was one of the sound keys and was consumed, so the caller can keep it away from the game. Its guts belong in the key handler, which still needs a look. LoadIndicator and ReleaseIndicator manage an indicator.bmp from the data folder. If that image is missing, the keys still act; they just show nothing. IndicatorShown lets tests and callers ask whether the indicator is up.

The indicator is drawn over the finished frame in the back buffer, not inside the game's own drawing. So PresentFrame calls DrawIndicator before it switches the render target. That keeps the overlay off any game snapshot and needs no game code to know about it. Each DrawIndicator call counts one of the indicator's frames, which keeps the timing tied to presented frames rather than the clock, in line with the main loop reading the clock in only one place. Tests should pin down a few things. Non-sound keys must not be consumed. Missing art must still let the key take effect. The indicator must turn off after its frame count. The recording backend probably needs stubs for these functions, as it has for SetWindowScale.